Failures travel through the run in two shapes: a Status from platform calls, and a separate three-string Report built by copying out the reason. Callers keep restating what and path by hand. I want one failure type carried from where an error happens to the printed line, with the report text unchanged.

Right now `DirectoryResult::reports` and `ListPage::Close` hold `Report` structs. Each one is assembled by copying `status.reason()` next to a what-string and a path. The walker does this for directories it cannot open, `ReportOf` does it for the listing and the JSON file, and `RunGuarded` does it for the root. `Reporter` also has a three-string overload that does the same thing again. Since `Status` can carry what and path through `At`, I'll drop the `Report` struct and store `Status` everywhere, in this header's two declarations and in every place that builds or reads a report. That is better than keeping `Report` and adding a converter. The converter would still duplicate the reason, and it would leave two types that can drift apart.

`ReportLine` has to read `what()`, `path()` and `reason()` from the status. Its escaping of control and bidirectional characters in the path must not change. `BytesOf` now sizes the memory of each entry through accessors. `ApplySwitches` probably returns the same type now, but that still needs a look. A test should check that the printed line for a failed open and for a failed page write matches the old format byte for byte, including an escaped path.